The on-disk format facts for the LZ and PPM streams are scattered. The PPM escape codes, copy lengths and distances, and the order limits live as bare numbers in the decoder and in the PPM model. The encoder side, now gaining a PPM mode, needs to share them. Gather them in one format location, and have the decoder check at compile time that a PPM copy fits the window margins.

Right now this file pulls the LZ format header from the decode directory. The PPM copy commands in the LZ decoder use literal values: escape 4 is a match with length b[3] + 32 and distance + 2, and escape 5 is a run of v + 4 at distance 1. The static_asserts here only bound the LZ match by LongestItem, which the comment says covers a PPM match too. That claim is not checked anywhere. With the format facts moving to format/lz_format.h and format/ppm_format.h, I can include both and add an assert that LongestItem covers PpmMatchMaxLength and PpmRunMaxLength. If someone edits the PPM limits, the build then fails instead of overrunning FlushMargin.

Other files need the same include moves. The reference decoder, the decode tests and the builder switch to format/lz_format.h, while the kaz tests switch to kaz/lz/lz_tokens.h. The PPM model drops its own PpmMinOrder and PpmMaxOrder and its PpmOrderOfCode helper, which should probably land in the new PPM format header. The decoder's switch uses the named escapes. A decode test on PPM streams with maximal match and run lengths should still round-trip.